The fixed radio ID codes handed out on the production line are tracked only in the running process's memory, seeded from a set of codes already known to be used. Two stations, or two processes, can give the same code to different devices, and a crash forgets every block reserved since start-up. Every code should be handed out once across all stations sharing the same records. A block should be kept as used once it may have reached a device, and freed only when the device surely never received it. When codes cannot be reserved, or the line log cannot be written, the run should stop instead of going on.

Today CodeAllocator holds a used set, a next_ cursor, an exhausted_ flag and a stack of returned blocks. Next() first pops a returned block. Otherwise it walks forward at most one full pass over the 16-bit range. It skips invalid first codes and any block that shares a code with used_, then marks the chosen block used and moves the cursor past its last code. GiveBack just pushes the block onto the stack. All of this is per process and gone on exit. Nothing stops another station from reaching the same block, and a block written to a device and then lost in a crash is free again on the next start.

Keeping the same in-memory logic and syncing it to a file now and then would still leave a window between the reservation and the write. So I will make the allocator keep only the first code, the plus flag, the database location and the station name. Each call opens its own RecordsDatabase connection. Next(unit) calls ReserveCodeBlock, which reserves and commits the block before it is used. GiveBack calls ReleaseCodes. A new Settle records "written" or "failed" together with the device's serial. A fresh connection per call lets several unit threads reserve in parallel without sharing a handle, and the database decides which block each thread gets. The mutex now guards only why_, the last error text. unreachable_ is an atomic.

The caller has to tell "codes ran out" from "database gone". A failed Next counts as unreachable unless the error text is exactly "no fixed radio ID codes left". A device that finds the codes used up fails on its own. An unreachable database must stop the whole run, because going on would either hand out nothing or tempt a fallback that could repeat codes. For that I am adding a halted flag and haltReason to LineShared, and a halt() on the unit. halt() writes the reason once under a lock before setting the flag, and says it. Sleep() and the end of each pass in Run() check halted the same way they check a stop request. A failure to append to the log now halts the run too, rather than only being reported: a device whose row cannot be recorded should not be followed by more.

The rule for giving codes back changes. It used to give a block back only when the window was FixedCodeWindow::None. Now I go by what the result says about the device. If changed.deviceChanged() is false, nothing was sent, so the block goes back. If the write failed partway, the block is settled as "failed" with the serial, and the row names the codes, so anyone can find them in the device later. A successful write settles as "written". The serial comes from IdentifyDevice on the device image just before the commit.

Row times move to QDateTime::currentDateTimeUtc(), so that rows from stations in different zones compare cleanly.

Tests need their own database files, created in a temporary home. The existing cases still hold: first import the old used sets with ImportUsedCodes, then expect the same blocks, including the wrap past 0xFFFF. A fully used range must give nothing while unreachable() stays false. A new test runs eight threads on one database and checks that the six-code blocks never overlap. It also checks that a block given back is handed out again, that a failed block stays used, and that the schema is at its current version.